The test that re-runs the test binary as a later run spawns and checks the child process by hand: it copies the system environment, merges output channels, waits up to two minutes, scans the output for a gtest "PASSED" line and checks the exit code. Other tests will need the same second run. The wanted outcome is one shared test-support helper that launches and judges the second copy of the binary, so this test stops doing it inline.

Today FindsNothingAnEarlierRunLeftInItsSettings builds a QProcess itself. It takes QProcessEnvironment::systemEnvironment(), adds VT_LATER_RUN=1, merges the channels, starts QCoreApplication::applicationFilePath() with --gtest_filter=TestRunLater.*, waits 120000 ms, then asserts on the finish flag, the exit code and the "[  PASSED  ] 1 test" text. Any other test that reruns the binary would have to copy all of this. I am moving it into testsupport::SecondCopy, declared in support/SecondCopy.h. Start takes the filter and only the extra variables, so the test passes an empty QProcessEnvironment holding just VT_LATER_RUN, and the helper probably merges that into the system environment. Passed returns a testing::AssertionResult that carries the output, so failures stay readable.

Order matters. The cleanup left.remove("FileDialog/leftBy") has to run before any fatal assertion on the result, or a failing child leaves the key behind. So I store the AssertionResult first, remove the key, and then EXPECT_TRUE it. I am not sure what Passed's bool argument means. It probably asks to also require the PASSED line, and I need to check that against the helper. The test should still fail if the child hangs, exits non-zero or runs no test.